Test scripts cannot reach a window's menu bar from the keyboard, and they cannot scroll with the mouse wheel. Today the script's `key` command knows only a few keys (RETURN, the arrows, BACK, DELETE, TAB, ESCAPE). It rejects Alt combinations, F10, HOME, END, PRIOR and NEXT. No script command turns the wheel. Scripts should be able to say `key ALT+T` or `key F10` to open menus, press the paging and home/end keys, and turn the wheel a number of notches over a point. Then keyboard menu navigation and wheel scrolling can be exercised and pinned down in tests.

Right now `keyCommand` splits its arguments and looks up the first word in `kKeyNames`. That table maps nine names to virtual keys, and on a match the command queues a key press. Anything else makes it return false, so the script line is rejected. None of the built-in commands registered in `registerBuiltInScriptCommands` produces a wheel turn. The emulated input layer is gaining the pieces underneath: `deviceWheel`, `VK_MENU` and `VK_F10`, system-key routing for keys typed while Alt is down, and `SC_KEYMENU`. The script language just needs to expose them.

For plain keys I extend the table with HOME, END, PRIOR, NEXT and F10. Those constants already exist or are being defined, and F10 routes as a system key by itself. Alt combinations don't fit a flat table. Listing ALT+A through ALT+Z and the digits would be noise. So when the table has no match, `keyCommand` falls through to a small parser. It accepts exactly "ALT+" followed by one character. A lowercase letter is uppercased, because virtual-key codes for letters and digits are their uppercase ASCII values. Anything other than a letter or digit is refused. The parser then queues Alt down, the ordinary `steps.key` press of the letter, and Alt up. The Alt press and release use `steps.then` around `deviceKeyDown(VK_MENU)` and `deviceKeyUp(VK_MENU)`. I keep those steps ordered rather than calling the device immediately, so Alt is held only while the letter's step runs. Strings like "ALT+" alone, "ALT+AB" or "ALT+-" fail cleanly, just as an unknown key name does.

For the wheel I add `wheel X Y CLICKS`. It takes three integers parsed with the same `splitWords` and `parseInt` helpers the point commands use. I bound CLICKS to ±100 so a typo doesn't produce an absurd delta. WM_MOUSEWHEEL counts positive as away from the user, but people scripting a scroll think "down is positive". So the script's sign is flipped and scaled by `WHEEL_DELTA` before calling `deviceWheel`. The comment on the command spells out that convention. Zero clicks is allowed and is harmless.

Elsewhere, the input layer has to move the cursor to the wheel point, find the target window, and bubble unhandled turns to parents. Disabled windows need handling too, and the message headers need WM_MOUSEWHEEL and the SYSKEY constants. The new command also needs registering next to `type` and `wait`.

Tests should show that F10 and each ALT+letter open the right menu-bar pop-up. Down and Return should then choose the expected command. ALT with a letter no button starts with should open nothing, and ESCAPE should close an open menu. At the device level, the wheel delta and screen coordinates should be checked, along with parent bubbling and disabled owners. Alt+letter should arrive as WM_SYSKEYDOWN/UP with the Alt context bit set.